The encoder-name lookup for MPEG streams does its own bounds check and indexing inline. It should use the same shared name-table lookup as other formats, so an out-of-range id is handled one way everywhere and name tables stay consistent to maintain.

Right now MpegEncoderName holds a static array of eight names, from "Unknown" through "QDesign". It checks that id is at least zero and less than the array size. If so it returns that entry as a std::string, and otherwise it returns an empty string. The logic is correct, but it is a hand-written copy of a pattern that other format code probably also needs. The shared helper NameAt in formats/name_table.h does this lookup, so I'll include that header and call NameAt(kNames, id).

I need to confirm that NameAt also returns an empty string for a negative id or for id equal to or above the size. Otherwise the behaviour for unknown ids would change. A test should pin down the name returned for each valid index, and an empty result for -1 and for 8. The robustness tests elsewhere don't touch this function directly.